Today an S3 record takes the region its bucket answered with earlier in the process even when the caller named a region. The caller's region should always stand. Request previews should also depend only on their inputs, not on what an earlier request learned.

Right now s3_provider_create looks the bucket up in learned_regions whenever following is on. It then swaps that remembered region in before calling s3_resolve, so an explicit region is silently overridden. Because creation is where this happens, every request preview built through it also changes with process history. I want creation to be a pure function of its inputs. So I record in region_given whether the caller named a region, and I move the lookup into a separate step, s3_provider_recall_region, which the open path in configure calls after the credential source is attached. That step does nothing when the record is null, when a region was given, or when following is off. When a region was given, retarget on a failed request remains the only way a bucket's answer can move it.

Recall also returns false in three more cases: when nothing is remembered for the bucket, when the remembered region already matches, and when s3_resolve fails or memory runs out. In each of these the record stays untouched. It re-resolves into a scratch record and copies the result over through an adopt helper that s3_retarget shares. The header comment on following should say that regions are not recalled once following is off.

Tests should pin down four things:
- A given region survives a learned one.
- A regionless record moves only after recall.
- Create alone is unaffected by what was learned.
- With following off, recall changes nothing.